The composite constraint header, like the rest of the layout toolkit sources, is out of step with the project's formatting style. Several declarations run past the line length, one template declaration is split differently from the rest of the code, and the closing namespace brace has no label. These sources should be brought in line with the formatter so that future diffs stay small and readable and reviews focus on real changes.

LYTCompositeConstraint's header has long single-line declarations. These are create, constraintShouldBeReplacedWithConstraint and constraintAddConstraintWithLayoutAttribute, and they run past the column limit the other sources wrap at. The forEachChild template puts its template line and the function signature on separate lines. The namespace closes with a bare brace. None of this affects behaviour. It only makes formatter runs churn and blurs real changes. I want each file to look exactly as the formatter would leave it.

I break long return types onto their own line before the function name. Long parameter lists get aligned under the opening parenthesis. The short template header goes on one line with forEachChild. The closing brace gets the "// namespace toolkit" comment. I am not hand-tuning a layout I prefer, because that would drift again on the next formatter run. The same pass has to reach the companion sources: the composite implementation, the constraint maker header and source, and the delegate interface. Their wrapped signatures must match these declarations, and the maker's attribute table and mask comments need the same treatment. Nothing semantic changes. The forEachChild snapshot of m_childConstraints stays as it is, and so does every override signature. So there is no new behaviour to test. The check is that everything still compiles and the existing tests pass. A formatter check in CI would probably be the useful guard against regressions.